The fuzz oracle goes wrong when the calendar's font changes after the last paint. A pick by key or by screen reader on the shown calendar lays the days out again in the new font before acting. The oracle still predicts from the stale row height and digit width, so it gets both the layout and the named day wrong. The oracle's predictions should follow the font the pick actually measures.

Today the oracle decides whether the calendar is laid out through LaidOut. That check compares the control's width and height against the PressState taken from the last paint. Date lookups go through DateByArithmetic and PickByArithmetic on that same state. When the font changes between the paint and a key or accessibility pick, the control re-measures before the pick. RowHeight and DigitWidth then differ from what the state holds, and so do MonthWidth and MonthHeight, which derive from them. I'll add a helper next to LaidOut that measures the current font the way the control presumably does. It uses a QFontMetrics built from ImageDevice::QtFont on the font description, takes its height, and takes the horizontal advance of "8". If both match the state, it returns nothing. Otherwise it returns a copy of the state with the two measures replaced. MonthWidth becomes (2·digit + HorzDayGap)·(7 + WeekColumns) + HorzMonthGap, and MonthHeight becomes (VertDayGap + row)·8 + VertMonthGap, all narrowed with W16.

I return an optional rather than folding this into PressState::Of. Mouse presses and paint checks must keep the last paint's layout, and only picks relay out. The callers use the result differently. In Key, when PicksByKey holds, laidOut becomes Plain() && Encodable(Year) of the relaid state. In Accessibility, a relaid state that is not plain or not encodable clears the named day. Tests should pin a font change with no repaint: with equal metrics the result is empty, and with different metrics the widths and heights follow the formulas.